The wall clock in whole seconds is written out twice: once as control's default for `controlHooks.now`, and again in the program's startup file, which then points `now` at its own copy. Keep one shared definition, and let startup rely on control's default, so the two cannot drift apart.

Control defines `systemClock` next to its other quiet defaults (`noRedraw`, `noPose`, `noSound`), probably inside an unnamed namespace, so nothing else can reach it. The startup file therefore keeps an identical `systemClockSeconds`, pulls in `<ctime>` only for it, and assigns it to `controlHooks.now`. That assignment looks like a required step even though control probably already starts `now` on the same clock. I will move `systemClock` out beside `monotonicMilliseconds` and declare it in the control header, with a note that it is what `now` starts as. A second exported copy in startup would only keep the duplication, so instead I will drop startup's copy, its assignment and its `<ctime>` include, and reword the startup comment to say both clocks stay as control has them.

Control still calls `std::time`, so its own includes still need a look. A test should check that `controlHooks.now` defaults to `systemClock`. It should also let tests that fake `now` put the real clock back by that name.